The message-box test harness prints "box open" when it requests the dialog, but it gives no signal for when the box has finished fading in and actually accepts an answer. A driver sending keys can therefore act too early. It should print a line exactly once per box when the box becomes answerable.

Right now MsgUpdate counts dwModalFrames while OSEnv.bModal is set and returns. When the key is pressed it resets its counters, prints "box open" and calls ShowMessageBox. "box open" only means the request went out. The box still fades in, and whatever drives this test can't tell when input will be honoured. Guessing a frame count from dwModalFrames would be fragile. The message-box module knows the fade state, so I'll expose a query, MessageBoxShown, that is true when OSEnv.bMsgBox is set and both MsgBox.fFade and fFadeTarget are 1.0. Checking the target as well keeps a box that has started fading out from counting as shown.

In the modal branch I'll print "box shown" once, guarded by a bShownTold flag. I reset the flag alongside the other per-box state just before each ShowMessageBox, so a second box gets its own line. The header needs the declaration too. A test should check that "box shown" follows "box open" exactly once per box and appears before any answer is sent.